The same UTF-8 encoding routine is copied into several engine source files, one per file, with slightly different parameter types. The copies can drift apart and fixes must be made in each. I want one shared encoder that all of these files use, with unchanged output.

This file keeps its own appendUtf8 in the anonymous namespace, taking a char32_t. It writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The case-folding file and the partition-table file each carry a byte-for-byte equivalent taking uint32_t. I will delete all three copies and include one shared engine/utf8.h. The shared function has to live in qv, or be reachable from it, so that existing unqualified calls keep resolving. I will also search for further copies elsewhere in the project.

The shared version must accept both char32_t and uint32_t arguments without ambiguity. It must keep the current behaviour exactly. That includes encoding a surrogate code point as three bytes with no rejection, which this file's Unit::encodedAt bookkeeping depends on. A test should pin the bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and check that 0xD800 encodes as three bytes.